When a report opens in the designer, the format bar does not appear until the bars' next idle update. That late appearance moves the layout view. If the user has started an in-place text entry in the meantime, the entry gets closed. The format bar should show up together with the report so the entry stays open.

At present FramePanes::SyncPanes shows or hides the ruler bars, repositions them, and updates the layout view's scroll bars. It does not touch the document's action or format bars. Those bars catch up only when their idle update runs. By then the user may have begun an in-place entry. The bar change relayouts the frame, which moves the view under the editor, and the entry is lost. I could try to make the editor survive a view move, but it is simpler to keep the move from happening after the entry begins. The bar state should be settled during the same sync that arranges the panes.

So at the end of SyncPanes I call doc->m_pBars->UpdateActionBar(). I guard it because doc or its m_pBars may be null, for example with no document open. I still need to check that UpdateActionBar really brings the format bar along with the report. The test should open the in-place editor and type into it. Then it should run UpdateActionBar and UpdateFormatBar, as the idle pass would, and assert that TextEditor() is still non-null.